The `hv-card validate` command reports only hard errors, so a card with a misspelled param key or an unknown node kind passes silently and simply draws nothing or ignores the field. Users want an opt-in `--warnings` option on validate that prints such soft problems, with "did you mean" hints, without changing the exit code. Validate should reject options it does not know, and `schema` should reject stray arguments. Both should print usage.

Today the CLI's validate path prints errors as "file: error: path: message" and exits 1 on a bad card or 2 when there are no input files. Anything that parses cleanly but is meaningless goes unreported: an unknown key like "tittle" inside a hin_text param, or a node type like "imgae". I want `--warnings` to list these as "-: warning: …" lines on stderr with a suggestion, while the exit code stays 0. Warnings are advice, not failure, so scripts that gate on validate keep working. When a card has a real error, I report only the error and skip the warnings. Otherwise a wrong-typed "line" would also show noise beside the one problem that matters.

Once validate takes options, an unrecognised one like `--warn` should not be read as a file name. It should fail with "unknown option: --warn", the usage text, and exit 2, in the same style as the no-input-files case. `schema` gets the same treatment for extra arguments: "takes no arguments", exit 2. The contract tests should pin the exact warning text and order (children[0] before children[1]), the unchanged exit code, the error-only output for bad_line.json, and both usage failures. The validator probably needs a warning collector and a nearest-name suggestion, and that still needs a look.